The editor-check tool keeps its own copies of where each view's play head sits: the hit grid, rate lane, gate roll, chop view and curve editor. When a view's layout changes, those numbers drift silently. The tool should take the geometry from the views themselves, so the two can never disagree.

Today the gate roll works out how far its grid lines and play head reach inside its private Frame: areaHeight() takes height less 8 (floored at 0), adds 4, subtracts gridTop and floors the result at 0. The head-checking tool cannot reach Frame, so it repeats the roll as "from y = 22 over height - 26 rows". That copy matches only while height is at least 26, and nothing keeps it in step when the paint code changes. The root cause is that the formula is tied to a Frame instance.

I want a public static constexpr areaHeightFor(height) on GateRoll that holds the exact expression, including both floors. Frame::areaHeight() then just calls it, and barHeight() follows unchanged. Making it constexpr and taking only a float keeps it pure, so the tool can call it without a component. I need <algorithm> in the header for std::max. A test should check that the function gives the same result as the old formula, returns 0 for small heights, and equals height - 26 once height is 26 or more.